Dropping a local folder whose name contains brackets, such as "sub [1]", onto the Add Files window goes wrong on a UNIX server. The program treats the target remote folder "/srv/www/tree/sub-[1]/" as a VMS path because it contains "[". The user then sees "Invalid remote directory processed", and the folder is not offered correctly for auto-creation. A UNIX folder name may legitimately hold brackets, and a path containing "/" is never VMS. Such drops should produce a basket per folder and the right remote directory. The folder should be listed among the directories to create, with no error.

The host kind is guessed from the shape of the path. CFileItem::GetHostKind returns "VMS" whenever RemoteDir holds a "[". NormalizeRemoteDir returns the folder untouched whenever a "]" sits past position 0, and only otherwise passes it through NormalizeLocalDir. Take the existing drag-and-drop test and rename its subfolder to "sub [1]". The remote folder becomes "/srv/www/tree/sub-[1]/", and both checks now misread it. Normalising skips the UNIX path, the remote-directory collection probably takes the VMS branch, and the "Invalid remote directory processed" message appears. The auto-create prompt then probably lacks the new folder.

One option is to make bracket detection smarter, for example by looking for a "[...]" pattern. That stays a guess. The account already knows its host type, so GetHostKind should return HostType when it is "UNIX" or "VMS". Only when the account says nothing should it fall back to the bracket test, and then only for paths with no "/". NormalizeRemoteDir gets the same "/" guard. The companion checks pass a host type into NormalizeRemoteDir, CollectRemoteDirectories and BuildFolderLists, so those signatures and their callers need a look. The add-files path probably has to pass the account's host type down.

Edge cases: "/a//x]" must normalise to "/a/x]/". A remote base that itself ends in "]", such as "/home/ann/x]", must still join "d-[1]" under it. ConvertRemoteDirectory must keep "/home/ann/d-[1]/" and raise no message. Real VMS paths like "DISK:[DIR]" contain no "/", so the fallback still finds them.

In this window's test I keep the tree as before, but put b.txt and old_c.txt under "drop/tree/sub [1]/". The basket rows should read "Pages", "tree", "tree/sub [1]", "Scripts". The item in basket 2 should carry RemoteDir "/srv/www/tree/sub-[1]/". The last auto-create question should contain that folder followed by "\r\n", and it should say "(Total: 2)". Those are the two new remote folders, tree and its bracketed child. The prompter's messages should hold zero copies of "Invalid remote directory processed". Counting them needs std::count, so I include <algorithm>. The existing checks on items, rows, log lines and g_bAutoBasketCreate stay as they are.